When an application or table file's name holds characters the ANSI code page cannot represent, the install and the PDB writer handle the name badly. The names go through code-page conversion and may come out mangled, and the PDB header's database name is converted from ANSI a second time. Such a name should be refused with a clear error before anything is written. Names the code page can hold should reach the handheld database and the desktop PDB file intact, with no lossy or repeated conversion.

Right now this table gets its desktop path from DesktopPdbName, which cannot report failure. CloseDb also runs create_.name through base::AnsiCodec::ToUtf8 before putting it in the PDB header, so it treats the requested name as ANSI bytes. The installer is moving to UTF-8 handheld names from NamesOf and no longer converts them when it calls CreateDb. If I keep the ToUtf8 call here, it would probably double-convert any non-ASCII name. So the header takes create_.name as it arrives.

For the path, I use NamesOf and its DbNamesResult, which carries an error when the name cannot be expressed. FileFor can only return a path, so on error it returns an empty one. I don't want CloseDb to write to an empty path, and I want the reason kept. So CloseDb calls NamesOf itself, copies names.error() into lastError_ on failure, and returns kSyncErrClose before WriteFileAtomically runs. The desktop file is named from the application file itself. The database inside keeps the name it was created with, and the two may differ. Any other caller of FileFor still needs checking for how it treats an empty path.

The ansi.h include can go from this file. Tests should cover three things. A name outside the code page should make CloseDb return kSyncErrClose with lastError_ set and leave no file behind. A non-ASCII name the code page can hold should appear unchanged in the header. The resource and forms separators should still pick the right desktop file.